Several rules files each carry their own private copy of the character stats layout: the stats variable kind, the word offsets for level, strength, wisdom, hit points and magic, and helpers such as the element range check. The copies have picked up awkward per-file suffixes like MagicSystem and CombatScriptRules just to avoid name clashes, and nothing keeps them in agreement. A mismatched offset would quietly read or write the wrong stat. The stats layout should be defined once, shared by every reader and writer, and behaviour should stay exactly as it is now.

In the magic system file, casterStats reads level, strength and wisdom with getObjectWord, using kind 3 and words 4, 8 and 20. All three come from local constants, though only the kind and the strength word have a MagicSystem suffix. There is also a local isElementMagicSystem, which checks 0 <= element < kElementCount and is used by templateElement and grantOrb. The combat stats file, the combat script rules file and the character object reader each keep their own tables of the same offsets: {4, 8, 12, 16, 20, 24, 28, 32, 44} in one, level-up words that leave out 28 in another, and eleven offsets ending 44, 48, 52 in the reader. The values match today, but only because people keep them matched by hand.

The character folder header already declares kStatCount and indices such as kStatHp, kStatLevel and kStatStrength. That makes it the natural place for one kStatsKind and a kStatWords table indexed by those enumerators. Each call site then says which stat it means, for example kStatWords[kStatWisdom], rather than giving a raw offset. I am choosing that over a set of individually named word constants because the loops in initStats, levelUp and readCharacterObject can index the same table directly. The magic system will use the shared isElement in place of its own copy. I should check that isElement has the same bounds check, so that grantOrb still rejects out-of-range elements. The combat script rules' frozen flag, fleeting role and sinking boss class constants move to shared names in the same way.

The table order has to match the values arrays. In initStats that is level, strength, dexterity, ranged, wisdom, constitution, hp, magic, armour class, so word 28 is hp and 32 is magic. In levelUp, hp is skipped by going through kLevelUpStats. Tests should confirm that casterStats reads words 4, 8 and 20, that level-up writes the same eight words as before, and that folder stats round-trip for all eleven entries.